If a drag on the colour picker's rainbow area ends without a button release, because another window takes the mouse capture or the system cancels the press, the picker apparently still behaves as though the drag continues. Later pointer moves could go on changing the colour, and the location marker may be left hidden or out of place. What is wanted: a drag that ends this way keeps the colour last taken, stops following the pointer, and shows the marker centred on that hue and saturation. A lost capture should never change the chosen colour.

In OnRainbowEvent, a press on the rainbow sets rainbowDragging, and moves take hue and saturation from the point. Only the release clamps the point, places the marker, makes it visible and clears the flag. Nothing handles an end without a release. When ReleaseCapture is called or WM_CANCELMODE arrives, rainbowDragging probably stays true, so the next move over the area still takes a colour. The marker also never gets the visible-and-placed treatment the release gives it.

The fix is to handle EventTypeUI::CaptureLost in the same switch. It does nothing unless a drag is under way, then ends the drag and shows the marker. I can't reuse the release path's point-based placement, because a lost capture carries no release point to trust. The right position comes from the hue and saturation already stored. SetHsl already computes that through MarkerOffsetFor, so I will move that code into a helper, PlaceMarkerOnHueSaturation. It takes the rainbow and the marker, and SetHsl and the capture-lost case can both call it. For the capture-lost case, the event's sender is the rainbow. The header needs the new declaration.

The test should cover both triggers, ReleaseCapture and WM_CANCELMODE, each after a press at the top middle of the area, which is cyan. After each trigger it moves the pointer elsewhere in the area. It then checks that the red and green edits and the current colour swatch still show cyan after the first trigger, and that the red edit does after the second. It also checks that the marker is visible after each, and that after the first its x offset is half the area width minus half the marker width. Finally it confirms with OK, and the returned colour should be Hsl(180, 1, 0.5f).